The message tracer remembers every cloud request that asks for a "j1c1" response, and the table of remembered requests has no upper limit. If the cloud sends a flood of such requests, the table grows without end until the periodic sweep catches up. The table should stay bounded. A request that can't be traced should pass through untouched, and the refusal should be logged without the log being flooded as well.

Today RegisterCloudToLocalMsg inserts into syncTransactions under syncTrMux for every j1c1 request. Apart from RegisterLocalToCloudMsg forgetting a request once it is answered, the only thing that ever shrinks the map is SweepExpired, which runs from the monitor every sweepEvery (60 seconds by default). Unanswered entries outlive maxAge and go only at the next sweep. A burst inside that window can therefore grow the map as large as the burst. I want a fixed cap, kMaxTracedRequests at 1000. When the map is at the cap and the UID is new, I first drop expired entries inline and only refuse if the map is still full. I don't refuse outright because that would reject fresh requests while stale ones sit in the map. To sweep inline I split the loop out of SweepExpired into sweepLocked, which the caller runs with syncTrMux held. A UID that is already in the map is still renewed, because overwriting it doesn't grow the map. A refused message returns false and its response topic stays as it was. The warning is logged once per run of refusals, tracked by refusing_, and refusing_ is cleared on the next successful insert.

The test fills the table to the cap and checks three things for extra requests: each one is refused, its ResponseToTopic is unchanged, and exactly one warning is logged. It also checks that an existing UID is still accepted and that a later timestamp frees room through expiry, leaving only the fresh entries in the map.